The tray-arrival test does more than check when the tray icon counts as arrived. It also pins the exact help wording for each desktop: GNOME, Ubuntu's GNOME, Plasma, Xfce and a bare window manager. That ties the suite to help copy that is likely to be reworded. Other suites have the same problem with layout and wording checks. The suite should keep the arrival-ordering checks and stop failing when only help text changes.

This test class has two parts. `decidesOnceInOrder` drives the arrival logic and compares the sequence of events and `hasArrived()` with the expected outcome. `helpNamesTheWayOnEachDesktop` calls `trayHelpFor` with values such as "GNOME", "ubuntu:GNOME", "KDE", "XFCE" and an empty string. It then checks that the result contains a specific phrase, like "gnome-shell-extension-appindicator", "System Tray widget", "Status Tray Plugin" or "notification area". That second check is about wording, not behaviour, so any edit that drops a named phrase from the help copy breaks it. The same kind of trimming is happening elsewhere: the Settings window header and pane checks, the keyboard-layout key mapping rows, and some relative-time and row-text cases.

I will remove the help test and its data function, drop their slot declarations, and drop the `ui/TrayHelp.h` include, which nothing else in this file needs. `decidesOnceInOrder` and its data stay as they are, and the file still ends with `QTEST_GUILESS_MAIN`. I will not touch `trayHelpFor` itself. Whether it keeps any other coverage still needs a look, because once this test is gone, nothing in this file covers how it matches desktop names, including the colon-separated "ubuntu:GNOME" form. If that matching turns out to matter, a later test should check which branch is chosen rather than quoting the copy. After the edit, I will rebuild to confirm the test target still compiles without the include.